While a search is still adding results, double-clicking a line in the result list can open a different file from the one clicked. The search selects each new line, so the selection moves between the two clicks. A double-click should always open the line it was made on.

Today `selectedIndex` returns `pendingSelection_` whenever `selectionPending_` is set. That is a line the search chose and has not yet put on screen, so a double-click opens it. `showChanges` also runs from the posted `kShowChangesMessage`. If that message is dispatched inside `pump()` while input is being handled, the selection can move in the middle of a click sequence. I will make `selectedIndex` read only what the list box shows. I will add a `pumping_` flag so the posted message does nothing during a pump, and `pump()` will show the changes itself once its input is handled. I am also updating the `showChanges` comment: it paints the list, and it runs at the end of each pump and before the window is first shown.

The list box also gets its own procedure. On the second click of a double-click it selects the line under the pointer, computed from the top index and the item height. I avoid `LB_ITEMFROMPOINT` because it answers in 16 bits, too few for a long list. A click outside the client area, or one whose computed line is not below the count, leaves the selection alone. The test should pin down that a double-click opens exactly the path listed at the clicked line, even after the search has selected a newer one. I am moving the opener recorder into the shared testing helpers so more tests can use it.